The bulk delete commands (delete the selected row, delete every marked row, delete every unmarked row) only work when they are handed the full main dialog. They reach into its list control, into a numbered button for the menu anchor, and into the dialog itself as the parent of every prompt. So they cannot run against anything but the real main window, and they cannot be tested without one. I want these commands to work against the register's view of its rows, as the other exchange flows are being made to. What the user sees and gets should not change.

Today every entry point here takes a MainDialog&. DeleteSelected and DeleteRowsInScope pull a CListCtrlEx out of main.List(). From it they read the selected row with FirstSelectedRow, the row count with RowCount, and the mark and tag cells with CellText, and they drop rows with DeleteRow or DeleteRows. RunDeleteMenu anchors its menu on main.Button(1045). Every Confirm and Message is parented on &main, and the count line is refreshed through main.ShowCountLine(). None of this needs a dialog. It needs a way to read the rows, remove rows, refresh the count, reach the context, find a window for boxes and find a command button. Because the file depends on the whole dialog, it also has to include MainDialog.h, CListCtrlEx.h and QPushButton.

I plan to switch the parameter to RegisterView& everywhere in this file, including the anonymous helpers ReportFailures and DeleteSelected. The reads map one to one: SelectedRow, RowCount and CellText. The deletes become RemoveRow and RemoveRows. Prompts get view.Window() as their parent, and the menu is anchored on view.CommandButton(1045). I considered passing the list and the dialog in as two separate arguments. That would keep the dependence on both concrete types and would not make the code any easier to test. The same narrowing is going into PlateTransfer, TagFileExport and the whitelist flow, so this file should follow the same shape. The whitelist flow's LoopScope now holds a plain QWidget rather than a MainDialog for the same reason.

Once MainDialog.h is gone, RegisterContext probably no longer arrives indirectly, so I include core/app/RegisterContext.h myself. Several helpers are now called with a view: RowsInScope, the LongWork constructor, AskWhenHiveHeld, and RegisterReadWatch::ShowBox. Each needs to accept a RegisterView, and I still need to check that those versions exist or are added alongside. RegisterView must also offer everything used here: Context, Window, SelectedRow, CellText, RowCount, RemoveRow, RemoveRows, ShowCountLine and CommandButton.

The behaviour has to stay exactly the same. DeleteSelected still returns early when no row is selected (row < 0) and again when the Confirm is declined. When DeleteTag fails, it reports one failure and leaves the row in place. In DeleteRowsInScope the order still matters. The walk collects every in-scope row index and tag before anything is deleted. The BatchWriter pass stops once reads.Failed(). After that, only the rows that were actually deleted are handed to RemoveRows in one call, so the earlier indices are not shifted by removals part-way through. The progress bar still covers the walk and the deletes, twice the in-scope count. The count line, the registerChanged flag, the read failure box and the failure count are all still produced after the LongWork scope closes.

RunDeleteMenu keeps its menu entries and texts. Choosing "selected" goes straight to DeleteSelected. Any choice other than marked or unmarked returns without asking anything. The marked and unmarked choices still ask the "是否確定?" question before deleting.

A test with a fake view should pin this down. Use a few rows, some with the mark and some without, and a store that fails for one chosen tag. For marked scope, only the marked rows whose delete succeeded should be removed, deleted and failed should be counted correctly, registerChanged should be set, and exactly one failure message should be raised. Another test should show that with no selected row, DeleteSelected touches neither the store nor the rows. A third should show that a read failure partway through ends the run without removing any row that was not deleted.